When a CSV import targets a file that isn't a Vantrel database, such as an empty file, the import fails with a misleading error that blames the CSV's columns. The user should be told plainly that the target is not a Vantrel database. The target file must stay untouched.

Right now CsvImport::open opens the database, then loops over the Customers and CenterSettings targets. For each one it looks up the table definition and silently skips any table that is missing. If the file has neither table, nothing gets mapped. The user probably ends up with an error about the CSV header or unmatched columns, even though the CSV is fine. The real cause is the database. I'd rather check up front that both tables exist than patch the column-matching message. On the first missing table I report the path and the table name, reset m_db, and return false. After that, the mapping loop can assume both tables exist and drop its null check.

The test needs an empty Blank.mdb and a valid good.csv. It should assert that open fails, that the error contains "is not a Vantrel database", and that Blank.mdb still has size zero afterwards. That last check proves nothing was written into the file.